The widget's frame sync asks the host whether its composition is current and then composes, once for the version check and again for the copy, with the first call outside the guard that keeps the last frame when a form is too large to compose. The sync should compose once, under that guard, and skip the copy when the version is unchanged.

Right now `OrvelleWidget::Sync` returns early when a frame exists, `host_.CompositionIsCurrent()` holds and `host_.Compose().version` equals `frame_version_`. That `Compose()` call sits outside the try that catches `AutomationError`. If it threw, the failure would escape instead of keeping the last frame. It also mixes two questions: whether the composition is current, and which version it has. `Compose()` should hand back the kept image when nothing shown has changed, so I can return early only when `!loaded_`, compose once inside the try, and then return if the frame exists and `image->version == frame_version_`. That drops the `CompositionIsCurrent` check here, and the version comparison does its job. The rest stays the same: the same-frame test, `CompositionChangedSince` for the part, updating `frame_version_`, and the copy.

The rect helpers are moving into the shared `gdi` header as `IsRectEmpty` and `UnionRect`. So the widget's open-coded empty check on `part` should use `gdi::IsRectEmpty`, which means the same thing: right <= left or bottom <= top. A test should show two syncs with no change between them copying nothing. It should also show that a compose which throws leaves the existing frame in place.